The test suite should never reach outside the machine. Today that depends on a process-wide setting that points the maker's site at a dead local port. A test that forgets to override it, or code that ignores it, could go to the real site. The "nothing listens here" site address is also built privately in one test file, so the program-level tests cannot use it. Alert checks compare six fields one at a time. I want each test to state its site explicitly, the scripted platform to refuse any non-local request, and an alert to be comparable as one value.

The update-check tests build a closed-port address themselves with a local helper, SiteWithoutServer. It listens on a loopback port, records the port number, closes the listener, and returns an http address on 127.0.0.1. The program-level tests have no such helper. They rely on PrepareTestEnvironment setting TANDREL_SITE_URL to port 9 for the whole process. The ServedSite fixture saves that value and restores it afterwards. So "no server" is the default state rather than something a test asks for. Meanwhile ScriptedPlatform::StartWebRequest runs every request for real, whatever its host.

I'm moving the closed-port helper into the test support library, next to LocalWebServer, as UnreachableSiteUrl. The update-check test fixture UpdateCheckWithoutServer will then call it instead of its own copy. Once the program tests have an UnreachableSite fixture that sets the variable, the global default can go. ServedSite no longer needs to restore an earlier value, so it simply unsets the variable when it ends. The test that ran on ProgramFixture and relied on the global default becomes NoUpdateServerTest.

The real guard is in the double. StartWebRequest still records every request in webRequests. If the URL's host is not 127.0.0.1, it returns nullptr and never starts the request. I prefer this over trusting each test to set the site correctly, because it also catches an address built somewhere in the product code. It also lets a new test run the program with the built-in site address. The request to that address is recorded and checked, but never sent. I still need to confirm how the update check handles a null transfer. Probably it treats it as a failed start and stays silent, but I'll look before relying on that.

That refusal makes NeverReadsALocalFileForASiteOfAnotherScheme meaningless. A file URL has an empty host, so the double now refuses it before the code under test could ever read the file. The test would pass whatever the update check did, so it checks the double rather than the product. I'm dropping it along with its QFile and QTemporaryDir includes. The scheme checks on redirects stay covered by FollowsNoRedirectToAnotherScheme.

For alerts, I'm giving test::ShownAlert a defaulted operator== and a PrintTo. With those, a test compares the whole alert, or the whole list of alerts, in one expectation, and a failure still prints readable fields. The PrintTo has to write the icon as an int. OffersTheDownloadWithTheNotesAfterASound then compares the complete list, which also pins that exactly one alert was shown. AfterDownloadNowTheMenuFindsTheProgramUpToDate keeps its size assertion and compares the second alert whole.

A test should cover start-up with the built-in site. The new test makes window creation fail and runs the application, which should still return 0. It asserts that one request was recorded, to the maker's resources/Tandrel.udt, with the Firefox user agent string. The no-server start test should still wait for one finished request and see no alerts or messages. The existing served-site tests should show that loopback requests still run for real.